When the suite runs against PostgreSQL, every test gets the same bare server URL, so all tests share one database and can see each other's data. Each test should be able to name its own database, and tests that inspect stored data directly should work on PostgreSQL too.

TestDatabaseUrl gives back an SQLite location in dir when HALVANE_TEST_POSTGRES is empty. Otherwise it returns the URL read from the file the fixture wrote, or an empty string with skipReason set when PostgreSQL could not start. That URL names only the server, so every suite lands in the same database. I will add a postgresDatabase parameter and append it as the URL's path, with a slash in front. The SQLite branch keeps its own per-directory file and never uses the name. The slash assumes the stored URL has no path or trailing slash of its own. I should probably confirm that in the fixture script, since a trailing slash would give a double slash.

Putting the name here, rather than in each test file, keeps one place that knows the URL's shape. ServiceFixture::prepare then takes the database name, with "e2e" as its default. Callers that passed extra config lines to prepare need a look. Whether the named database must be created first, by the fixture or by the service, also needs checking. For a test, passwordsAreStoredHashed can open PostgreSQL by reading host, port, user and the path without its leading slash. If that works, the name really is the URL path.